The send-fax form's constructor is one long block. It builds the number fields, the send button, the configuration box, the status line and the bottom buttons, then wires the signals and sets up the engine. It is hard to read and change. Break it into named steps without changing behaviour.

Today the TSendFaxForm constructor builds everything inline, top to bottom. It creates the QFormLayout of dial fields and adds it to the upper layout, then SendFaxButton, then the "Configuration:" group box with SetupDisplayMemo and PreferencesButton, then the status label, then the Help, Technical Help and Close row. After that it connects the five buttons and configures OvxComPort1 and OvxSendFax1. The header already splits SendFaxButtonClick into private steps, so I'll do the same here. The fax viewer's buildUi is getting the same treatment.

I'll make each step a private member and keep creation order the same, since that order is probably the tab order. The form builder returns its QFormLayout, the config builder returns the QGroupBox, and the button-row builder returns the QHBoxLayout. The constructor then places them. SendFaxButton and status stay in the constructor because they sit between those pieces. connectButtons has to run after every button exists. setUpEngine stays last. The header needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout. A test should check that the object names, the default button and the tab order are unchanged, and that each button still reaches its handler.